Only skinned forms can draw the skin's extended-border shadow today, because the code that stretches the shadow template sits inside the form skin provider. Dialog frames are starting to use the extended border window as well, so they need the same shadow picture. The shadow should be painted identically wherever a border window is used. Dialogs should not copy the template-stretching code or depend on the form provider.

Right now TsSkinProvider::PaintBorderShadow clears the image to transparent and picks the active or inactive shadow template from the skin manager, reached through skinData_. It stretches that template with StretchKeepingCorners, using corner margins of half the template size, then premultiplies the alpha and copies the rows into the image. None of that depends on the provider itself apart from finding the manager and knowing activeLook_. The dialog frame is getting its own border window and needs the same result. So I move the body into the border form as a const PaintShadow(image, active) and have the provider pass activeLook_ to it. I prefer this to a free helper, because the border form already owns the shadow geometry (GetShadowSize) and can find the manager itself.

Inside the border form, the manager can be missing, for example while a dialog is being torn down. So after clearing the image I return early if Manager() is null. The border form's file needs cstring and the bitmap, mask-paint and PNG headers. A test should check that the provider's output stays the same: an empty template gives a fully cleared image, and a stretched one keeps its corners and has premultiplied alpha.